Two benchmark programs each define an identical reporter class that records per-benchmark time for the ratio calculations. The duplicated copies can drift apart. I want one shared definition that both benchmarks use, with no change to what they report.

Right now this benchmark file defines a Collector class deriving from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() into an ns map keyed by function name. It does this only for runs whose aggregate_name is empty or "median", and then forwards to ConsoleReporter::ReportRuns. The other benchmark file has the same class word for word, apart from the comment. Any fix, such as picking a different aggregate, would have to be made twice.

I'm moving the class into a header, collector.h, and including it in both benchmarks right after benchmark/benchmark.h. A header-only class is simplest, since it is small and each benchmark is its own executable, so there is no need for a library. The header has to include the benchmark headers plus map, string and vector itself, rather than depending on what the including file happens to pull in. The code that uses Collector and reads ns stays the same. To test, both binaries should build, and the computed ratios should match what they gave before.